When the sound control is not installed, PlayGameSound returns at once and skips the pending-event pump that it runs when the control is present. So the game's flow changes with whether the control exists. Without the control, the game should still stay silent, but pending events should still run once.

Right now PlayGameSound returns at the top if Quorvel is null. When the control exists, the function sets the WAVE file if it differs, stops the current sound with action 7, calls DoEvents, checks Quorvel again because pending events may have closed the window, and then plays with action 6. So DoEvents runs only when there is a control. Callers probably rely on that pump for their timing, so a machine without the control behaves differently from one with it, and not only in being silent.

I'll build the path in every case and put just the file setup and the stop inside a check on Quorvel. DoEvents then runs in either case, and a null check guards the play call afterwards. The later check still covers a control that gets closed during DoEvents. The existing test asserts an empty log "not even the pending events", which no longer holds. It becomes a test that, with Quorvel reset, the log holds exactly one DoEvents entry.